The spheric blur becomes extremely slow when its centre lies far from the picture or the radii get very large. Every ring is walked step by step with a sliding window, even where millions of consecutive steps land on the same pixel, and neighbouring radii that produce identical rings are all drawn again. The time grows with the size of the rings rather than with the pixels that actually change, so distant-centre blurs can effectively hang. The blur should finish in reasonable time for such inputs while producing exactly the same pixels as it does now.

Right now `sphericRings::ring` collects runs of steps that can see the area and stretches each run's end by `spread = 2W + 1`. It merges runs that touch and calls `walk`. That function fills `positions` with `at(r, k, dt)` for every step from first to last. It then keeps running sums R, G, B, N over a window of 2W+1 steps, prefetching 16 samples ahead. It writes `meanOf` to the centre step's pixel once `k - 2W >= 0` and N is nonzero. In `sphericBlur` the loop calls `ring` for every radius from rFrom to rTo. All of this costs one unit of work per step and per radius.

The waste comes from float rounding. `at` takes the step as a float position, so past 2^24 whole runs of consecutive step indices round to the same float, give the same point, and overwrite the same pixel again and again. Only the last write survives. The same happens with the radius: once `float(r) == float(r + 1)`, the two rings are identical, and only the later one counts. I can skip such an r in the outer loop, as long as I always keep rTo.

For the steps, I want to group them into stretches of one position. A helper gives the last step that rounds to the same float as m. Below 2^24 that is m itself. Above it, I take the spacing to the next float and go half of it past the float's value. I check that this point still rounds back, and step one lower if not, so ties-to-even cannot push me into the next float. Adjacent stretches that still land on one point (different floats, same pixel) get joined. Each stretch stores its sample (r, g, b, 1, or zeros outside the area) and the prefix totals before it. A window sum over any step range then comes from two lookups, and two monotone indices track the stretches holding the window's ends. For each stretch inside the area, I write only once, at the last centre that would have written there. That centre is `min(s.to, end - W)`, and it must be at least both `s.from` and W, matching the old rule `k - 2W >= 0`. Since the window always contains that centre's own sample, the count is at least one, so the old N != 0 guard is implied. Totals are long long, while a single window holds at most 2W+1 samples, so narrowing the sums to int for `meanOf` is as safe as before.

This replaces sampling every step rather than merely shortening it. A tighter version of the per-step loop would still be linear in step count, which is the real problem. The stored `positions` vector goes away, and with it `prefetchAhead`, which only made sense for a dense per-step array.

The run bookkeeping has to change with it. I no longer pad `last` by the spread. Instead I merge runs whose gap is at most the spread, so every walk still starts with empty sums. I pass `end = min(last + W, kEnd - 1)` separately, which gives the step the walk reaches for the final centres. Samples after `last` are known to be outside the area, so the window is clipped to last when summing. Centres past last are outside too, so they never wrote anything visible.

A test should compare the new output pixel for pixel against a brute-force per-step reference. It should cover centres far off the picture, with radii both below and well above 2^24. It should vary W, including runs separated by about one window, rings that touch the area only at the start, and the short-ring case with kEnd <= 256. The cases with radii whose floats coincide need checking too.